When the teacher hosts a lesson on the network, the panel shows the address in one grid row, the join code in the row below, and the QR code beside both rows. The address and code therefore do not line up as one unit with the QR code. Pupils reading a projected screen should find the address and code together, level with the middle of the QR code.

Right now NetworkPanel's constructor puts address_ in grid row 1 and code_ in row 2, both in column 0. qrLabel_ spans rows 1 and 2 in column 1, and status_ sits in row 3. The QR pixmap is tall, so the two rows split its height between them. The address then sits near the top and the code near the bottom, with space between them. That spacing comes from the grid's row distribution, so adjusting alignment on each label would not fix it.

My plan is to group address_ and code_ in a QVBoxLayout with a stretch above and below, so the pair stays together and centres vertically against the QR code. That layout goes in cell (1, 0), qrLabel_ moves to a single cell (1, 1), and status_ moves up to row 2. This needs the QVBoxLayout include. The buttons row is unchanged. The case to check is a panel with no QR code yet, where the stretches should do nothing harmful. A screenshot test of the panel while hosting, with a fixed address and code at projector size, would pin the look down.